Lot separation misbehaves in three ways. When an older production order still has weight left, the error message always writes the remaining weight in Brazilian format, even if the station runs with a decimal point, so it disagrees with the weights the grid shows. When an order item's production date carries a time of day, each box opens a new lot instead of joining the existing one. And when a destination asks for spread samples but the sample count is zero or empty, every box is marked as a sample. All three should behave as operators expect.

Today `formataPeso` formats through `QLocale(QLocale::Portuguese, QLocale::Brazil)`, so the remaining weight in the ERROR_0022 message is always "35,50" style, with '.' for thousands. The grid, though, shows weights with whatever decimal separator is in force in the process, which `platform::system::decimalSeparator()` reports. I want "#,##0.00" with that separator, grouping thousands with the other of '.' and ','. Hunting for a QLocale whose decimal point matches would depend on which locales exist and what their group separators are. It is more predictable to format once with the C locale and swap characters. Turning on `DefaultNumberOptions` is what makes the C locale group thousands, giving "1,234.50". Then I map '.' to the active decimal and ',' to the group character in one pass. A minus sign or digits pass through unchanged.

The duplicate lots come from the insert in `AplicaLoteSeparacao`. It writes `data_lote` from `caixa.data_producao.asDate()`, which keeps the time of day when the item's production date has one. Lots are looked up again by the day, so the next box probably fails to match a stored value like 15/12 10:45 and opens another lot. The routine already holds the day it searches with, `dia`, so I store that instead. The stored value and the lookup then agree by construction, and I don't need to strip the time at each lookup site.

For spread sampling, the old code computes `passo` as 0 when `QTDE_CAIXA_COLETA_LOTE` is 0. The threshold then becomes 0, and `produzido >= 0` holds for every box, so every box becomes a sample. A null count reads as 0 and does the same. A negative count would give a negative step and the same result. So I only compute the step and threshold when n > 0, and otherwise leave `amostra` as it was before this branch. That treats "no samples asked for" as taking no box. The error branches for a destination not set to random collection stay as they are.

No other change is needed in this routine. The tests need to set the decimal separator through `platform::system::setDecimalSeparator`, and their teardown must restore ',' so later tests aren't affected.

The tests should pin down four cases for the remaining-weight message: both separators, at 500 kg ("35,50" / "35.50") and at 2000 kg, where thousands grouping appears ("1.535,50" / "1,535.50"). The lot table must stay untouched in each case. A second test should give the order item a production date with a time, process a box, and check that the next box joins the same lot rather than adding another. A case with the sample count at 0 would confirm that no box gets `amostra = 'S'`.